The server connection settings (driver, database path, user, password, charset, dialect, lock waiting, isolation) are written out by hand in more than one place. The test helpers that query and snapshot the server database carry one copy, and the installation fixture carries another. Every copy has to be kept in step with whatever the application itself uses. The tests should connect exactly the way the application does, so a settings change needs making in only one place.

Right now this test file has a local `configure` helper that assigns a hard-coded parameter map to a `cg::SQLConnection`: the Interbase driver, the `127.0.0.1:C:\vitralon\dados\vitralon.bd` database, credentials, WIN1252, dialect 3, WaitOnLocks and ReadCommited isolation. `ServerQuery` and `ServerImage` both call it. The installation fixture elsewhere has an identical `configureConnection`. If the application's own connection setup drifts from these copies, the tests quietly talk to the server differently than the product does. I'd rather the data module expose its parameter set as `cg::TDM::connectionParams()`, and have every test assign `con.params()` from it.

I could hoist the existing helper into a shared test header. That still leaves a test-only copy that can disagree with the data module, so sourcing the map from `TDM` is the better fit. I need to add the `data/dm.h` include here and in the installation code, and delete both local helpers. `connectionParams()` probably has to be callable without a live `TDM` instance, so that's worth confirming. It also has to return the same keys with the same spellings, including the "ReadCommited" value, because the driver probably matches them literally. Any remaining tests that build connections by hand need a look too. A useful test would check that `connectionParams()` returns the expected keys and values, so `ServerQuery` and `ServerImage` keep behaving as before.